The main selection dialog offers settings entries, but they do nothing yet because no settings editors are connected; there is only a placeholder. Users should be able to open and change the general and miscellaneous settings from there. The application should also show its own icon and be identified as "vextune" to the desktop, so taskbars and launchers pick the right icon.

At the moment main builds a QtPrompt and then a default-constructed ui::SettingsEditors, with a comment saying the settings dialogs plug in here. That empty bundle goes to CMainSelectionDlg, so the settings actions have nothing behind them. The general and miscellaneous editors exist as separate classes, so I create one of each on main's stack and pass pointers to them in SettingsEditors. The middle slot stays nullptr because no editor is ready for it yet. The dialog probably has to check for a null slot, disabling or hiding that action. I still need to confirm that in the dialog code. The editors are locals that are declared before the dialog, so they outlive it.

For the icon, I set app.setWindowIcon from ui::ApplicationIcon() right after SetApplicationNames() is called. That way every window inherits it. I also call QGuiApplication::setDesktopFileName("vextune") so Wayland and X11 desktops can match the running app to its desktop entry. A test should check that each non-null editor opens from the dialog and that the null slot does not crash.